The report tests still poke at the project's raw public fields (the file name and memo strings) and reach into the copies collection to rename a copy. They also build the project-file commands without any application settings. Once the project keeps its file name and memo private and the file commands depend on app settings, these tests no longer compile. They should use the project's own accessors and construct the file commands the way the application now does. Report behaviour must stay exactly the same, so the tests keep guarding the output format.

Right now the report tests set up state by assigning straight to `project.ProjectFileName` and `project.ProjMem`. They rename the first copy through `project.copies().rename(0, ...)`. In the untitled-new-project test they build `ProjectFileCommands` from just the project and the fake file prompts. The report code itself reads the same raw fields: it writes the file name as the first field and the memo after it.

The project is moving to an interface that owns its data. The file name and memo become private behind `fileName()`/`setFileName()` and `memo()`/`setMemo()`. Renaming a copy goes through the project as `renameCopy()` instead of through the mutable copies container. `ProjectFileCommands` now also takes an `AppSettings`, probably for things like recent files or default paths. Each test that touches these points has to follow, or the suite stops building.

I could keep some public fields as a transition shim, but that defeats the purpose. Encapsulating the memo and file name is what lets the project react to changes, for example by marking itself modified. Renaming through the project rather than through `copies()` works the same way: the project sees the change. I'll keep `project.copies().copies()` for read-only iteration in the report, since the report only reads.

For the settings argument, a default-constructed `AppSettings` on the stack is enough here. The tests care about the memo `NewProject` writes ("Created on ..."), not about settings contents. The watch-list test that uses `ProjectFileCommands` needs the same treatment. GUI tests that built `TMainFrm` from a bare `Project` now need a `Workspace`, taking the project reference from it. The report function and the benchmark switch to the accessors too.

On edge cases, the tests already cover them and must keep passing unchanged in meaning. The memo's line breaks in any form (LF, CR, CRLF) end report lines with CRLF. A line break inside a one-line field such as the file name, group names, copy names or device names becomes a blank. Separators like ';' inside names stay as they are. The text is encoded as Windows-1252, with unmappable characters turned into '?'. I need to check that `setMemo` and `setFileName` store the string verbatim, without normalising line endings or trimming. Otherwise the line-break test would silently test something else. Likewise, `renameCopy` must not sanitise names.

The tests themselves should pin down that the output bytes are unchanged. The untitled project still produces an empty file-name field, then the memo, then a blank line, then ";;;;;;Original;". The device line still carries type, address and per-copy ids. The expected strings stay as they are; only the way state is set up and read back changes. If any expectation needs editing, that signals a behaviour change in the new accessors, not in the report.